A host client can be pointed at only one application server today. When several servers run over the same database and one goes down, the client cannot fall back to another. Users should be able to give several server addresses to `--server`, with typing mistakes such as empty entries or a repeated server reported clearly.

Today the header documents a single address form: "HOST:PORT", "[IPv6]:PORT", or an http URL. `HostPort::parse` reads one address, and `formatHostPort` writes one. The client's option check and its session both call `parse` on the `--server` value, so a comma in it is simply an address error. To support failover I need a list reader next to `parse`. It should split on commas, trim spaces and tabs around each element, and hand each element to `parse` without a default host, so every element follows the same address rules. I also need a formatter that joins the addresses as "A, B" for showing to the user.

For edge cases, an empty string stays one element, so it fails with parse's own "expected HOST:PORT" message. A trailing, leading or blank element is refused as an empty element. A server named twice is refused, with hosts compared regardless of case, as in "a:1,b:2,A:1". The same host on different ports is accepted. The option check, the session and the transport also need to take the list. Tests should pin the round trips and each refusal message.